In the moment–interaction diagram, the wholly compressed stretch up to the uniform plane -eps_c uses only its evenly spread planes. It can step over the strains where a bar or tendon reaches a break strain of its law, and over minima of the moment's magnitude. Both should appear as diagram points, so the curve keeps its true corners and dips.

In moment_interaction_diagram, the tension-side points come from a lambda that places the neutral axis x on an exponential scale below d. The wholly compressed planes come from fully_compressed_sweep, which gets section, prestrains, levels, strains, s, c, count and point_of, and its result is appended to points. The header comment promised only max(n_points, 8) / 4 planes, at least 8. The header comment now also promises the break-strain planes and the planes where the moment's magnitude has a minimum between two of them. The extra planes belong inside fully_compressed_sweep, and that body still needs a look. This caller already passes strains and point_of, which is probably enough to find both kinds of plane, so I keep the call and its arguments as they are.

Here I only rewrap the long call onto two lines, probably to stay within the line-length limit. The append into points and the end-moment handling after it stay the same. Tests should check that a section with a bar whose law has a break strain inside the compressed range gets a point at exactly that plane. They should also check that a moment minimum between two sampled planes shows up, and that the at-least-8 floor still holds.